The scene redraw on mouse events puts back the kept pixels whenever its key matches. But a cache the main loop takes from a control can change what the scene draws without that key knowing. The result is stale pixels after a control's value reaches the scene through the cache table. Whatever is built from those caches needs a cheap, reliable way to tell that the caches are no longer the ones it was built from.

ControlCacheTable keeps a row per control. prime() copies every control's value into its cache, and prime_from() does so for the rows from `first` on, without running reactions. refresh_pass() refreshes each row, counts those that changed, and runs their reactions. None of this leaves a trace that a consumer can compare later. The scene key would have to digest every cached value itself, and a new cache added by some subsystem would be missed until someone remembered to add a line. A monotonic counter covers that: anything keyed on updates() notices any new cache without per-row knowledge. This matches the counters being added to the control registry, the colour-map bank and the builders' pools.

I bump the counter once per priming call, even if prime_from covers no rows. A spurious change only costs a full redraw, which is acceptable. In a pass I bump it once per changed row, before its reaction runs. Reactions that add rows are already handled by the copy. The count is a 64-bit value, so it will not wrap in practice, and cstdint is needed for it. A test should check that a pass with no changes leaves updates() unchanged, that each changed row raises it, and that prime and prime_from each raise it.